The pointer command's JSON output always reports "visible": true, even when the pointer is hidden. Scripts reading the JSON therefore cannot tell whether the cursor is actually shown. The visible field should reflect the pointer's real visibility state.

Right now cmd_pointer sends a GetPointerRequest and prints x, y, down and moves from the reply in JSON mode. The visible key, though, is a hardcoded literal true in the format string. Any consumer checking visibility always sees the cursor as shown, whatever its state. The reply from call_or_fail should carry the real state, so I want to use a reply.visible boolean the same way down is used. That means a %s placeholder fed by a "true"/"false" ternary, which keeps the output valid JSON booleans. I need to confirm that the GetPointerReply type in the protocol actually has a visible field and that the server fills it in. If it doesn't, that has to be added on the protocol and server side as well.

I'll leave the human-readable output alone; it never mentioned visibility. A test should hide the pointer, run the command with JSON output and check for "visible": false. It should then show the pointer again and check for true, and also confirm the other fields are unchanged.